The window's start is slower than it needs to be. The menu bar's overflow arrows are prepared up front, even though they only show when the bar is too narrow for its menus. They should be read only when first drawn, and still look exactly like the desktop style's own arrows.

Today runProgram checks the command line, installs the Qt translations, sets the desktop file name and builds MainWindow under the default application style. The menu bar probably asks the style for its extension-button icon while it is being built, so the arrow images get read at start whether or not the overflow button ever appears. The button is internal to QMenuBar, so I cannot easily reach it from MainWindow to set its icon later. An application-wide proxy style can answer standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with an icon that defers to the base style and reads the images only when painted. It has to be installed before MainWindow exists so the menu bar gets it. I put it after the command-line check so requests that never open a window skip it, and QApplication takes ownership of the new style.

The deferred icon must match the base style's icon whether it is used through pixmap() or painted with QIcon::paint into a button face. It must also be non-null, and it must hold at 16 and 32 pixels for both arrow directions. A test should also show a menu bar that is too narrow for its menus, wait for its QToolButton to become visible, and check that the button's arrow equals the style's horizontal extension icon.